The tests for the format-free DSP core have drifted past its job. Its test file still compares the float processing path against the double path across every buffer-sharing layout, and checks pan and wet-mix routing. The LV2 tests also feed hostile wet-mix values through a saved state. Both restate checks that belong to a single place, so a change in processing now means editing the same expectation in several suites. I want the core file to cover only how host values and saved-state values become settings, with processing covered through the VST effect and the LV2 plug-in, and its header comment saying so.

Today the core's test file does two jobs. Its upper part checks settings: values a host hands over as floats, such as `WetMixFromHost`, and the factory programs, which must be in range, named, and survive the round trip through a float. Its lower part drives `ProcessFloat` directly. `MatchesTheDoublePathInEveryLayout` runs eight buffer layouts, plain and accumulating, against a reference built from `Process`. `RoutesAndScales` checks a table of pan, stereo and wet-mix cases on a single frame. The header comment describes both jobs.

The processing half is what I want to move out of this file. The effect's sound is what a host actually hears through the VST effect and the LV2 plug-in, and those suites already run it. Keeping a second, lower-level copy here makes every change to processing land twice, and the duplicate is awkward. For a shared output with accumulation, its reference "could only restate the effect's order", so it skips that case. That is a sign the test is describing the implementation rather than pinning behaviour. Before I drop it, I still need to check that the VST effect's tests cover in-place, crossed and shared buffers and the accumulating call, and that the routing and scaling cases in `RoutesAndScales` are asserted there too. Otherwise coverage is lost, not moved.

The same reasoning applies in the other direction to the LV2 test `HostileStateValuesAreClamped`. It writes NaN, both infinities and 3.0 into the saved wet-mix property, restores, runs 512 frames, and requires finite output. Turning a saved value into a clamped setting is the core's job, and the new header says the core file covers how "a saved state's values become settings". So that check belongs in the core file, probably next to the existing host-value tests, not in the plug-in suite. I still need to confirm that the core tests cover those same values (NaN, ±infinity and an out-of-range magnitude). If they do not, I should add them there rather than lose the check. The other LV2 state tests, such as `StateThatCannotBeReadChangesNothing` and `WithoutAMapThereIsNoStateButSound`, stay, because they concern the plug-in's own handling of the state interface.

I am deliberately not keeping a trimmed version of the float-path test here. A smaller layout table would still duplicate the wrapper suites and still carry the ordering caveat. Testing through the format wrappers also exercises the host-side conversions the reference had to imitate by casting to float and back.

There are some smaller consequences. `<vector>` was only needed for the buffer arrays, so it goes. `<cmath>`, `<cstring>` and `<limits>` stay, because `std::fabs` in the program test is still in use, and the bit comparison helper and limits probably still need the other two. The layout table, `kFrames` and the `Arrays` template go with the tests that used them. The header comment should name where processing is tested, so a reader looking for the float path finds the VST and LV2 suites.

What must stay pinned in this file is that every host value and saved value maps to a finite, in-range setting. That includes non-finite and out-of-range input. Factory program values must also come back bit-identical after a float round trip. The wrapper suites must keep asserting exact output across buffer layouts and the pan and wet-mix routing.